The FTP control connection sits idle during a long data transfer. A NAT box or firewall along the path can drop it without anyone seeing, so the final transfer reply never arrives and the session hangs or fails after the data has already moved. The control connection should probe the network after about a minute of silence so that middleboxes keep it open.

While a big download or upload runs, all traffic goes over the data connection and the control socket says nothing. Stateful middleboxes expire idle entries, and when the transfer ends the client waits on a control channel that no longer exists. The direct fix is to enable TCP keepalive on the control socket once it connects, with an idle time around a minute and a short interval and probe count. The system defaults are probably far too long to help. I'd rather do this than send NOOP commands during a transfer, because many servers don't accept commands mid-transfer and the reply handling would get messy. The values belong in named constants in the doziz namespace (kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds, kKeepAliveProbes) so that the code and the test share them.

TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT need netinet/tcp.h and are Linux-style names, so portability still needs a look. The test connects TKivFTP to a ScriptedPeer that only does login and close. It reads SocketHandle and uses getsockopt to check that SO_KEEPALIVE is 1 and that each TCP option equals its constant. Then it disconnects and expects the peer to finish cleanly.